On a two-column page with a running head across the top, a figure can head the left column. The right column's first lines then stand beside the figure, and the left column's text starts below it on base lines of its own. Today the reading order goes wrong on such pages. Each column should be read whole, the left one first, as the page draws them, so the converted document's text flow matches the page.

In refBands, when a candidate band split is weighed, acceptance is decided by comparing the gap with maxDistance and with belowGap, the gap to the block under the lower one. On this layout the right column's early lines sit beside the figure and the left column's text starts lower and slightly offset from the right's base lines. The gap test alone probably accepts a split that cuts both columns into bands, so the right column's opening lines get read before the left column. I keep the existing gap rule and add one narrow case. If the split was accepted only because the gap beat belowGap, not because it exceeded maxDistance, and spaces(cur) is under 3, I re-decide it by whether next is continuous running text in every column (isPDFScanIndexContinuousRunTextInEveryColum). If it is, the split is refused and the columns stay whole. A large gap above maxDistance still splits, as before. I do not rework band detection more broadly, because other layouts rely on it.

The test builds the page explicitly. A running head spans both columns at 762. A grey figure fills the top of the left column. The left column has lines 8 to 19, offset 3 points down from the right's grid. The right column has lines 0 to 19. The test expects every left word before any right word, after the head. It is checked through convertBoth, alongside the existing grid and plot cases, which must keep passing.